Host parameters and editor controls change instrument and group settings from other threads while the render reads those records without a lock. Today a write can land in the middle of a block, and when a load or state job holds the engine it is silently dropped. We want one consistent path for every such change. It should write immediately when no block is rendering. Otherwise it should keep the newest value and apply it when the block or job ends, with the editor refreshed so it shows what actually applied.

Right now writeInstrumentSetting is a template in the header. It takes a lambda, try-locks the structure guard, and if the lock succeeds it runs the lambda against the settings. It then calls requestParameterUpdate and refreshes the editor. writeGroupSetting does the same: it try-locks, writes the field directly on the group and calls updateZones. Neither write knows whether a block is rendering, so the render can see a torn or changing value mid-block. If the try-lock fails, the value is simply lost. The parameter classes also hold raw pointers into owner.instrument.settings, which ties them to that exact object.

I'll send everything through the engine's changeSetting. It takes a description of the change: an instrument field or a group index plus field, and a float or int32 value. The engine owns the knowledge of when it is safe to write, so it can apply the change at once or keep the newest value per field until the block or job ends. Keeping the lambda design would hide the field from the engine, so it could not defer or coalesce the write. That is why the API becomes member pointers with overloads for float and int32, for both instrument and group settings. The parameters then store member pointers instead of addresses; instrumentGroup passes p.flag and p.field straight through, and CKJXBoolParameter changes with them.

Every write now calls editorLink.requestRefresh. Tests should pin down several things. A change made between blocks applies at once and calls parametersChanged. A change made during a block is not seen until the block ends, and derived values wait for the next block. A group change recomputes its zones, and a missing group index changes nothing. The old test of requestParameterUpdate goes away.